When formatting through the UDisks service fails midway, the error shown to the user carries mkfs.fat's whole output, version banner included. The user should see just the tool's own error line, so the reason for the failure is clear. The test should check this properly.

When the service fails, UDisksFormatter::Format passes `why` on unchanged, and the service hands over the tool's whole multi-line output. The existing test for a tool failing midway asserts almost nothing. Its condition passes whenever "cluster" appears anywhere, so the version banner "(2021-01-31)" could still be in the message. The fake card's failure mode, "-s 3", probably makes mkfs.fat reject the arguments up front rather than fail while laying out the filesystem. I switch it to "-R 1", too few reserved sectors, so the tool gets into its layout step and then stops.

In the formatter, if formatting failed and `why` holds a newline, I split it into lines and reduce it with tool_error_line, the helper the direct path probably already uses. A single-line reason stays as it is. Using the same helper keeps the two paths from picking different lines. The test should pin down that the error names mkfs.fat, leaves out the banner date, has no newline, and that the files on the card are unchanged. I also print the error to stdout so it is visible in the test log.